When the same file or port is open in more than one MDI child window, every window shows the same title, so the user cannot tell them apart, and the Window menu list cannot either. Extra windows on the same document should carry a distinguishing number in their caption. Cascade and Tile should also never shrink a window below the size its content needs.

Right now CKavroFrame::initialUpdate sets the window title straight from document_->title(). Nothing tells one frame from another on the same document. fitViewClient computes the frame size from the view client area, the bars height and the window decoration, then resizes to it and forgets the result. The main frame is going to number new frames among those open on the same file or port. So the frame needs an instance_ it can be told about after it is created. Setting that value should refresh the title right away. I'll route both paths through one caption() helper: it appends text::kInstanceSeparator and the number only when instance_ is above 1, so a single window keeps its plain title. Putting the separator in AppTexts keeps the string out of the code.

For the arrangement commands, the main frame needs each frame's natural size. So fitViewClient stores the computed size in contentSize_ before resizing, rather than having Cascade and Tile recompute it from outside. That also has to be declared in the header, along with instance_. A test should pin down three things. A first instance has no suffix. Later instances show the separator and the number. After the frame is fitted, contentSize_ matches the size it was resized to.